The main window today has no menu or keyboard wiring for its commands. Save, Save As and Open are plain methods, so Ctrl+S and Ctrl+Z / Ctrl+Shift+Z do nothing, and there is no toolbar Export command. The preview area and timeline placeholders stay empty. Saving, opening, undo and redo should work as real window actions with shortcuts and translated titles. Export should appear as a window command, with its mode row and settings sheet. Autosave should be quick to test. This matters because users expect standard shortcuts and a working editor layout.

Right now MainWindow exposes saveProject, saveProjectAs and openProject. These only forward to ProjectSession's handleSaveProject, handleSaveProjectAs and presentOpenProjectPanel. Nothing binds them to shortcuts, and undo/redo aren't reachable from the window either. installViews fills the inspector and exportBar placeholders but leaves previewArea, timelinePanel and modePicker alone. The export layout is only included, not driven by any command.

I'll move Save, Save As, Open and undo/redo into a separate WindowCommands object. It is built from the session and the engine's undo stack, owned by the window as its Qt child with a pointer held in Models, and exposed as commands(). It also needs to be retranslated alongside the alerts. I'm choosing this over keeping thin forwarding methods on MainWindow because QActions carry shortcuts, titles and enabled state in one place. openProjectURL stays on the window because it is a handover from outside, not a user command.

Export gets its own ExportAction, created in installViews. Its action() is added to the window, and the export sheet factory takes it by reference. The ExportAction refers to models, so the destructor must delete it before resetting the import and session. I also add previewArea with a DeleteDispatcher, the timeline view and the composition mode picker.

For tests, setAutosaveDelay lets the autosave run at a short interval. One test should check that nothing is pending before the startup restore, and that a later window picks up the restored composition mode. Another should use key clicks to check that Ctrl+Z removes an imported video, Ctrl+Shift+Z brings it back, and Ctrl+S logs "Save Project".